When the randomly drawn club code has no matching row on the start screen, because of a gap left by a deletion or a club whose country is missing from Paises.DB, the fallback that picks another findable club is costly. It sorts the joined rows and reads whole records just to skip to one. The fallback should stay a uniform pick among findable clubs, avoid that work, and show the club exactly as the normal draw does.

Right now drawFeatured first tries openFeaturedByCode with the drawn code. If no row comes back, openFeaturedAmongJoinable counts the findable clubs through the clubes/países join. It then rebuilds QueryTodosClubes with every featuredColumns line, an "order by c.codigo" and "limit 1 offset :DESLOCAMENTO". It also calls execute() and then open() on that same query, which looks like it runs it twice. The order by makes the engine sort, and pulling all featured columns for each skipped row means reading whole records. Uniformity doesn't need a particular order. Any fixed order of the findable rows works, as long as the offset is drawn uniformly below the count.

So the fallback should only select c.codigo over the same join and filter, with no order by, using the offset. The engine can then answer from indexes. I'll pass the code it returns to openFeaturedByCode, so the row that gets displayed always comes from the same query as the normal path. If the offset query is empty, or the by-code lookup fails, the method returns false and drawFeatured calls clearFeatured. A count of zero still returns false early. I'll drop the redundant execute(), and rename the method to openFeaturedAmongFindable to match the comment in drawFeatured, which also means updating the header declaration. The gap test should show that across both offsets, "Um" and "Tres" can each be featured, and that QueryTodosClubes ends up holding the by-code featured lines. The query-plan tests probably need their expected index names checked as well.